The reader's parameter captions ("Номер кассы", "Режим работы", "Черный список" and the rest), the operating-mode names and the card-type names are fixed Russian text. Qt's translation tools never pick them up, so the window cannot show them in another language even when a translation is installed. The rest of the interface (menus, file dialogs, outcome words) is being made translatable. These tables need the same treatment: they should show up for translators under one shared context and appear translated in the parameter panel. The Russian source text, the table layout and the saved-file field names must stay as they are.

The parameter table, kParameterTable, holds one TParameterInfo per reader parameter. Each entry has a stable field name such as "cashDeskNumber", a Russian caption, the value kind, the read and write command codes, the data size, the allowed range, an optional unit "s" and the mode rule. Beside it, kModeNames and kCardTypeNames map wire values to Russian names, and NameOfValue looks those names up. All of these are constexpr tables of plain string literals. Today the panel shows them through a plain UTF-8 conversion, so nothing can translate them, and lupdate has no marker to find them by.

I want to keep the tables constexpr and keep the stored strings exactly as they are. So I mark each literal with QT_TRANSLATE_NOOP in the "Reader" context. It only flags the text for extraction and yields the literal unchanged. The translation lookup happens later, where the text reaches a widget. The panel side is being moved to a ReaderText helper, which probably translates in that same context. I considered calling tr or QCoreApplication::translate inside the table, but that would end constexpr initialisation and tie this core header to a running Qt application. Marking the text here and translating it in the front end keeps the table usable by the terminal trace and by tests without Qt. I pull the macro in through TextMark.h, the header the message file also now includes. It probably supplies QT_TRANSLATE_NOOP without needing the whole of Qt in core code, but I should check that it expands to the bare literal so the tables still compile as constexpr.

I use the single context "Reader" on purpose. Some texts occur twice: "Пополнение" is both the Recharge mode name and the RechargeUnits caption, and the window outcome words use the same context as well. One translation entry then serves every place the same Russian word appears, and the translator sees all reader vocabulary together.

A few edge cases. The Sector caption starts with a Latin capital C, as its comment says. The source text is the lookup key, so I leave it exactly as it stands. The .ts entry will carry that odd first letter, and "fixing" it here would silently break any existing translation. The field names like "sector" and "blackList" are file and trace identifiers, not display text, so they stay unmarked. The unit "s" stays unmarked too. The CurrentDate and EndDate captions come from texts::kCurrentDateName and kEndDateName, and I still need to confirm that those are marked in the "Reader" context where they are defined. NameOfValue keeps returning the source text. Any caller that puts that result on screen rather than in a file or trace has to pass it through the translation step, and I need to go over those callers.

Other places must move with this. The panel's LabelAbove and Caption now take and return QString through ReaderText, and FillList translates item names the same way. The status-message tables and other front-end code that display mode or card names may need the same step. The project's lupdate setup must scan this header so the "Reader" context is actually extracted.

Tests should pin down that each caption and name still equals its original Russian literal byte for byte, that the tables still initialise at compile time, and that NameOfValue gives back the same strings for every mode and card type. On the front end, a test should install a translator carrying a "Reader" entry for one caption and one mode name, and check that the panel's label and combo box show the translated text. Without a translator, they should show the Russian text unchanged.